The workstation has no way to ask the user a yes/no question before an irreversible command. Only plain notices can be shown. The desktop app needs a real confirmation dialog with Russian "Да"/"Нет" buttons, where "Нет" is the default, so that nothing is destroyed by an accidental Enter.

Today the `Messages` interface only offers `show`, plus the `error` and `notice` helpers on top of it. `MessageBoxes` implements `show` with an icon-less `QMessageBox` that has a single Ok button. Commands that are about to delete or overwrite something therefore cannot ask first. The interface is getting a virtual `ask` with a base behaviour of answering "Нет", so any implementation that cannot ask never destroys data unasked. The real dialog has to override it. I build a `QMessageBox` with the Question icon and Yes|No buttons, parented to the active window like `show` is. I relabel the buttons to "Да" and "Нет", because the stock labels follow the Qt translation and may come out in English. I make No the default button so that Enter declines. The result is true only when exec returns Yes. Closing the dialog with Escape should also count as No, which is probably Qt's behaviour with a No button present.

Relabelling calls `setText` on the `QAbstractButton` that `button()` returns, so the `QPushButton` include, which brings that class in, goes in. The header declares the override. The test double records the questions and returns a configurable answer, so later command tests can check both that the question was asked and what the command did for each answer. The widget dialog itself is hard to unit-test. A test should at least pin down that the base `ask` returns false.